The link no longer deletes the in-progress record once a request is finished. It clears the record and leaves it in the in-progress folder so the next request can write over it. The recovery tests still check that this folder is empty to mean "nothing in progress", so they now report a stuck request when the link has done exactly what it should. The tests need to check for the real condition instead: no request is in progress. They must still fail when a real leftover remains, such as a record with content or any stray file in that folder.

In the recovery tests, every end-of-run check, and the wait in AShortInProgressRecordIsDiscarded, asks whether `In()/EnCurso` is empty. That was correct while a finished request removed EnCurso.txt. Now the record is written in place over the previous one, with a header and sums ahead of the old TVX2 body, and it is left behind cleared. So after a good run the folder still holds EnCurso.txt, and `is_empty` is false. ExactlyOnceAcrossKills, KilledWhileTheCustomerPays, the clean-stop test and the reliability run would all fail even though every sale was answered.

I want one shared notion of "nothing in progress" rather than a local fix in each file. The worker, link and fsync tests have the same assertion. A helper next to RequestInProgress can express it: the in-progress folder holds nothing except the record file, and that file is either missing or reads as an empty record. Checking only that the record parses as "no request" would miss stray temporaries left in the folder, which these tests exist to catch. Checking only for other files would miss a record that still names a request. So the helper needs both checks.

There are some edge cases. The folder may not exist at all, so iterating it has to swallow the error and count as empty. After a kill, the record may be half written over an older one. The record reader already treats a body with a bad sum as not a record, and ignores a tail without this record's sum. Reusing that reader, rather than comparing bytes, keeps the tests consistent with the link. In AShortInProgressRecordIsDiscarded, the short "1\r\nV9\r\n" record has to end up cleared or removed, and the helper's exists-or-empty check accepts either outcome.

Each call site here becomes `testutil::NothingInProgress(link.In())`. I still need to check whether this file already includes the header that holds RequestInProgress; the link and fsync tests need the include added. The tests should still pin down that after kills and clean stops no request remains recorded and no temporary files survive. The checks that `In()` holds only directories and that nothing temporary is left stay unchanged.